The published API schema no longer matches what the forecourt sends. Sales now say who released the fill: a client through the API, or the pump itself, for example a manual release or a controller dispensing on its own. They also say whether the amount was computed from volume and price. The price report notes nozzles whose controller keeps no price, and there is a new alarm event for things staff must look at. Clients that validate against the schema would reject these payloads or never learn of the new fields. The schema needs to describe them, and its event types need to stay in step with the forecourt's own list.

The schema document here is one large raw JSON string, kSchemas. Components() parses it once and patches in the enums that come from code: client roles and permissions from Roles.h. The Sale schema sets additionalProperties to false and lists a fixed set of required fields. The Event schema hard-codes a type enum of six names, fuel-point, sale, fill-cancelled, price, emergency-stop and fill-progress. The per-nozzle item in the price report requires fuelPoint, nozzle, confirmed, deferred and error, and also sets additionalProperties to false.

The forecourt model has changed underneath. Sale now carries an Origin, which is Api or Pump and is named "api" or "pump", plus an amountComputed flag. ToJson(Sale) emits both, as the new test checks with "origin" being "pump" and "authorisedBy" being null. A fill nobody authorised is now journaled as a sale and raises an alarm event. Because the schemas forbid additional properties, a strict client would reject every sale as soon as origin appears. The same applies to the nozzle report once it carries a takesNoPrice flag; I assume the price-report code emits that flag and should confirm it does. The hard-coded event enum also leaves out "alarm".

For Sale I add origin as an enum of "api" and "pump" and amountComputed as a boolean, make both required, and write descriptions that explain the pump case and why authorisedBy is null then. For the nozzle item I add takesNoPrice as a required boolean with a short description. I add an Alarm schema that requires kind, fuelPoint and message. It leaves nozzle, sale, before and after optional, because which of these appear depends on the kind: unauthorised-fill carries nozzle and sale, and totaliser-reset carries nozzle, before and after. I do not set additionalProperties to false on Alarm, so new alarm kinds can add data without breaking clients. The Event data description gains "alarm: an Alarm".

For the enums I could just add "alarm" to the literal list, but that is how the list drifted in the first place. The forecourt model now exports event_type::kAll and alarm_kind::kAll. I therefore strip the enum from the JSON text, leaving a description, and fill it in Components() from those arrays, the same way roles and permissions are already filled. This needs forecourt/Model.h included. The server then gets its lists from the forecourt model; I should check the build links the server against it, which it probably already does.

One edge case: the JSON leaves Event.type and Alarm.kind with only a description, so if the patching code were skipped the schema would accept any value. Components() always runs the patch inside the same static initializer, so that gap never reaches clients. The enum values push_back a string_view into nlohmann::json, which converts to a string, so that works.

A test should load Components() and check three things. Event's type enum must equal event_type::kAll, including "alarm". Alarm's kind enum must equal alarm_kind::kAll. A ToJson(Sale) for a pump-released sale must validate against the Sale schema, origin included. If there is an existing test that validates sample payloads against the schema, it should also cover a price report whose nozzle has takesNoPrice.